The control panel tests check that Add To Database hands the focus to Next Image in a separate test that clicks that one button. No other button is checked for where the focus ends up. The data-driven test that presses every button should also check the focus for each of them: Add To Database must have the focus on Next Image both while its command runs and afterwards, and no other button should end that way. The file also pulls in headers it probably no longer needs directly, and these should be trimmed.

Right now eachButtonRunsItsCommand installs a handler for every command up to Thumbnails that records which command ran. It clicks the named button and compares the record with the expected command. Then it installs a handler that throws RunTimeError and checks that no message box appears. A second test, addToDatabaseLeavesTheFocusOnNextImage, repeats the click on cmdAdd only to see whether cmdNext has the focus inside the handler and after the click. That is a second, narrower copy of the same setup, and it says nothing about the other buttons.

I'll fold the focus check into the data-driven test. I look up cmdNext once. Each recording handler also stores next->hasFocus() at the moment it runs, so I capture by reference and keep c by value. After the click I compare "focus was on Next during the command and is still on Next" with "this row's command is Add". That keeps the Add guarantee: focus is moved before the command, not after. It also pins that no other button leaves the focus on Next Image both during and after its command, which the old separate test could not catch. The comment on the data function should say that Add hands the focus over before its command runs. Then the separate test can go.

For the includes, the test body still uses MessageBox, QPushButton and QTest. Those probably come in through MainWindowUnderTest.h, so I'll drop the direct includes of MessageBox.h, TestRegistry.h, TestState.h, WindowList.h and the Qt widget and test headers. I still need to check that the file builds without them and that the later tests, such as the active-window one, need none of them directly. One edge case: the focus state from an earlier row could carry over, so the check must read the focus during the handler, not only afterwards.